The lookup dialogs (LVQ200's GRV picker, plus LVQ010, LVQ012 and LVQ112) each carry their own copy of the same plumbing. Each one holds its own query and key map. Each queues its initial load from a show-event override. Each wraps the grid query in an identical try/catch that raises an SQL error dialog. Each swallows Enter and Esc, and each closes its query on done. The copies have already started to drift. I want that shared behaviour defined in one place, so every lookup acts the same way and new lookups don't paste the boilerplate again. Visible behaviour should stay unchanged.

TfrmLVQ200 is a plain QDialog today. It owns a raw Ui pointer that it deletes in its destructor, a Query1 bound to gData->Lumivar, and an ActionMap for its key table. Its showEvent skips spontaneous shows, centres the dialog over the parent's window frame or the screen's available area, and then queues FormShow. The load is queued so that any error dialog from the list opens inside the dialog's own loop. BuildGrid closes, sets and opens Query1. If SqlError is thrown, it closes the query, loads the empty query into cxGrid1 and calls sfg_ErrorDlg with "200A-001" and a "SQL Error on Table: STKGRVHead :-" message. keyPressEvent eats Return, Enter and Escape, and done() calls FormClose, which only closes Query1.

LVQ010, LVQ012 and LVQ112 contain nearly the same code, and they already differ in small ways. LVQ012 clears the grid on error, while LVQ200 and LVQ112 load the closed query. LVQ010 drops the server message and refocuses the grid even after a failure. So the problem is duplication, and the drift it has caused, rather than a single bug. I will move the shared parts into a LookupDialog base. It owns the query and the key table, runs the non-spontaneous show handling, swallows Enter and Esc, and closes the query in done(). It also provides a loadGrid helper that runs the SQL, fills the grid, focuses it on success, and reports failures through sfg_ErrorDlg with the error code, message, form name and routine name passed in by the caller.

Positioning differs per form. LVQ200 centres over the parent window, LVQ112 over the primary screen, and LVQ010 over its own screen. I considered a centring mode flag on the base but dropped it. A small virtual place() hook that the base calls from its show handling lets each form keep its exact rule without the base needing to know about any of them. FormShow stays per form, because each form starts from different state before it builds its grid.

For the error message I will use sfg_TableErrorMsg with the table name rather than rebuilding the "SQL Error on Table: …" text in every form. I still need to check that it produces the same wording, including the carriage return and the appended server message. LVQ010 keeps its own fixed text and passes false as the extra argument. Judging by its use, that argument probably controls whether the exception text is added to the message. I'll confirm that. It also refocuses the grid when loadGrid reports failure, which preserves its old behaviour. On failure the grid should end up empty in every form, which for LVQ200 matches loading the closed query.

Beyond this file, the header loses Query1, m_keys, showEvent, keyPressEvent, done and FormClose, gains a place() override, and switches ui to a std::unique_ptr. Because ui is now a unique_ptr, the destructor has to be defined out of line here, after the Ui type is complete, so it becomes a defaulted destructor. The SqlError include goes away. Anything in the form that still uses m_keys has to reach the base's key map, so I need to check that the key table setup in the constructor still compiles against it. The eventFilter fallback still calls QDialog::eventFilter, which skips nothing as long as LookupDialog doesn't override it. That needs a look too.

Tests should pin down several things. An SQL failure in BuildGrid shows the error with code "200A-001", form "LVQ200" and routine "BuildGrid", and leaves the grid empty. A successful load focuses cxGrid1. Enter and Esc do not accept or reject the dialog through QDialog's defaults. The dialog is centred over the parent window when one exists. FormShow runs once per non-spontaneous show. The query is closed after accept or reject. The same checks should pass for LVQ010, LVQ012 and LVQ112.